The least-squares gain solver's entry points (estimate, search iteration, residual, and the weighted and unweighted solvers) each take a long positional list of parallel spans: antenna count, an unused class count, the class matrix, visibilities, class values and weights. V and U have the same type, so a caller can swap them and still compile. The hand-written complex multiply is also copied into several files, yet the solver relies on every product rounding the same way. I want the system passed as one grouped argument, one shared complex product, and bit-identical numerical results.

Right now every public function in the solver repeats the same argument block: `n`, an `nclass` that is commented out and never read, then `S`, `V`, `U` and, for some of them, `W`, in an order that changes from function to function. `wt_lsqrs_gains_solver_` takes S, V, U, W. `lsqrs_gains_search_itera_` puts `active` between S and V and takes W before the gold and new gain spans, with U last. V and U are both spans of `cfloat`, so a transposition at a call site compiles and quietly produces garbage. The recalibration routine calls `wt_lsqrs_gains_solver_` with nine positional arguments, which shows the problem well.

I'll introduce a `RedundantSystem` aggregate with fields in the order n, S, V, U, W. Each entry point then takes `const RedundantSystem&` plus only what really varies per call: `active`, the gain spans, `refant` and `out`. Inside each function a structured binding `const auto& [n, S, V, U, W] = sys;` restores the old local names, so the bodies, the `sizes_ok` and `square(n)` checks and the `Problem{n, S, V, U}` construction stay as they are. I'm dropping `nclass` from the solver signatures because nothing here reads it. I prefer an aggregate to a builder or to named setters. Callers can then write `{n, s, vmat, uest, w}` inline, which is what the recalibration code will do. The cost is that brace-init is still positional, so the field order has to be fixed once and checked at every construction site. Functions that don't use W, such as the estimate, just ignore that field.

The unweighted `lsqrs_gains_solver_` has to pass unit weights. It currently builds a local vector of ones and forwards it. I'll keep that vector, copy `sys` into a local `weighted`, point its `W` at the vector, and forward. Copying an aggregate of spans is cheap, and the vector outlives the call, so the view stays valid. When `sys.n <= 0` the vector is empty, and the weighted solver's size check reports "matrices too small" and returns false, as it does today.

The second problem is `cmul`. The comment above it says products are written out so that they round identically wherever they are formed, but this file and the recalibration file each hold their own copy. If one copy is edited or compiled differently, gains computed in the solver and class values computed in recalibration no longer agree bit for bit. I'll replace both copies with a single `talva::complex_product` from `util/complex_product.h` and pull it in with a using-declaration. `cscale`, `cabs_` and `is_zero` stay local. I still need to confirm that the shared helper uses exactly the same formula and is not subject to contraction, because otherwise results shift. Every call site changes mechanically: the coefficient terms in `build_lists`, the model in `residual`, the numerator in `sweep`, the estimate's `w`, and the final phase turn to the reference antenna.

Everything that calls these functions must move to the new signatures. That includes the recalibration routine, which is also being regrouped into its own inputs struct, and probably other tools and tests that call the solver directly. A search for each function name will catch the rest.

For tests, I want the solver output pinned before and after on a fixed small array: gains, `refant`, and the residual from `lsqrs_gains_resfn_`, compared bit for bit and not within a tolerance, since the whole point of the shared product is identical rounding. I'll add cases where `lsqrs_gains_solver_` matches `wt_lsqrs_gains_solver_` given all-ones weights, where an undersized W or `n < 1` produces the "too small" message and no solution, and where the reference gain is zero so phases stay as solved.